When a photograph's start is held in memory, a JPEG with a long FlashPix voice annotation forces everything up to the image's end to be held. That includes the annotation's later pieces, which only the recording reader uses, and it reads them straight from the file anyway. Callers need a way to ask, for any photograph file read through a callback, which stretches of its start can safely be left unheld.

Today the kinds table answers only whether it recognizes a photograph, how much of its start to hold (PhotographHeldLength, from the first bytes), and how to read it. Nothing says which parts of that held start no reader takes from memory. For JPEG the held length runs to the image end, so the APP2 FlashPix pieces are held even though the recording reads its pieces past their headers from the file. I'll give each kind an optional unheldParts hook that takes a media::ByteReader. I'll also add a free function that reads up to 4096 bytes of the start through a callback, finds the kind, and asks it. The callback form fits callers that have a file, not bytes in hand. A small reader class wraps the callback and refuses reads past the stated size, so kinds can't overrun it. An empty start, or a failed read of it, gives no stretches. An unknown kind, or a kind with no hook, gives none as well.

The JPEG side must find segments without holding the file. So it walks the header segments by marker and length, through a windowed reader, up to the first scan. At each APP2 it uses the piece header to keep the body past it, but only when that header is nonzero and shorter than the segment. The test should check several things. A wave embedded in 4000-byte pieces yields one stretch fewer than the piece count, since the first piece keeps the WAVE header. Each stretch is a substring of the wave. Together they carry more than the wave minus 4000 bytes. A plain JPEG and a DNG both give nothing.